When the start world opens only in part, the editor says nothing. Save World then silently overwrites the world file with just what was read, and whatever could not be loaded is lost. The designer should be warned that the load was partial, and Save World should not overwrite the original file until the world has been saved under another name.

Right now LoadStartWorld just calls LoadWorld(path, LOADWORLD_OPEN) and returns the bool. The error text is never asked for, so a partial load at startup leaves no trace for the editor to act on. The editor's own load path and CGameApp::StartUp are gaining a shared notifier, NoteWorldLoad. It warns the user and marks the world as incomplete so that SaveCurrentWorld refuses to write. The start world has to go through that same notifier, or the guard misses the very first world opened.

So I ask LoadWorld for its error string and hand the path, mode, result and error to NoteWorldLoad. The path can be null, so I pass an empty string in that case. NoteWorldLoad already returns early in game mode and when the failed load left the world unchanged, so no extra checks are needed here. A test should cover two cases. A partial start load must block Save World, and a later Save World As must clear that block.